orv-shade only reports the warnings that scene loading collected. Anything that comes up later is never shown on stderr. That includes warnings from building the world, setting up nodes, shading, or finishing the universe. When a scene fails with problems, the warnings found before the failure are lost too, and those may explain the failure, for example a plug-in that was skipped. The shading tool should tell the user, on stderr and at each stage, every warning and error that was found. It should say each one once, the way orv-render now does, so that what happened is visible before the results.

Today orv-shade loops over scene->warnings once, after loading, and prints each one with tools::say. Warnings now go into the shared host::diagnostics() sink, which orv-render and orv-info already print through tools::DiagnosticsPrinter. The printer remembers how far it has printed, resets when the sink's generation changes, and adds a line counting reports past kMaxKept. orv-shade should use the same printer. I create one after the points are checked and call print() at each stage boundary: right away, after buildWorld/prepare/setUpNodes, and after finish() on the grid image path, so a warning shows before the work that follows it.

Point shading is different. Each record from shadePoints can carry a "warnings" array of severity and message. The JSON output already has them per point, but stderr should not repeat the same message for every point. I gather the lines "severity: message" into a std::set and say each one only the first time, the way a render reports a problem once. I still need to check whether shadePoints also sends those warnings to the sink. If it does, a diagnostics.print() after finish() would double them, so on that path I print from the records only. A warning raised by finish() itself might then go unprinted there. That needs a look.

In the SceneError handler I build a temporary DiagnosticsPrinter and print before the problem lines. A skipped plug-in is then shown ahead of the "unknown type" problems it causes. A test should load a scene that warns during node setup and check that the warning appears once on stderr. It should shade several points that give the same warning and check for a single line, and confirm that a failing scene prints the earlier diagnostics before its problems.